When cargo fails while reading a file outside the analysed tree (a path dependency on `../outside`, a link, a workspace root above the tree), the error we relay strips quoted values but still shows cargo's own words. cargo also writes values without quotes, such as `candidate versions found which didn't match: 1.0.0-…`, so content of files outside the tree still gets through. Such messages should show none of cargo's words. Instead, they should name the outside file concerned and give the command that lets the user read cargo's message. The judgement should stay cheap on long output.

Today `relay_cargo_error` gives cargo's message whole when every path it names leads inside the tree and no outside manifest can act as the workspace root. Otherwise it passes the text through `without_quoted_values`, which replaces backtick, double-quote and single-quote quotations and URLs with "…". It keeps the paths and the ` --> file:line:column` lines. `CargoScope` only records a bool `outside_root_`, so all it can say is that some outside manifest may lend values, not which one.

The filter can't win. cargo prints manifest values bare in places, and a candidate version after "didn't match:" looks like cargo's own prose. No rule about quote marks can tell the two apart, and any filter I write will miss some shape cargo uses. So the fallback should show none of cargo's words. The message becomes a fixed notice naming the file outside the tree and the command that reproduces cargo's message: cargo metadata --offline --manifest-path on the absolute manifest, with stdout sent to /dev/null. For that, `CargoScope` needs the manifest it was given (`manifest()`), and `outside_root()` should return the outside manifest itself as an optional path, so the notice can name it when no outside path appears in the text. The judging code should report the first path it could not place, or why none could be judged, rather than a bare false. A small verdict struct does that: inside, outside, too_long, unplaced.

The scan's cost matters too. `backtick_close` currently handles a quotation spanning lines by walking to the paragraph's end looking for later backticks, so many open backticks make it quadratic. That extension only existed so the filter wouldn't split a multi-line value. With no filter, a quotation can close at the end of its line. The withheld-mark special cases in `opens_at` and `closes_at` also lose their reason, since "…" is no longer written into the text. To keep the judgement linear, I'll cap the paths followed at `kMaxCargoPaths` (256, as now) and add `kMaxCargoPathBytes` (16 KiB) for their total size. Each path must also be shorter than what the system accepts, probably checked against PATH_MAX. Past any of these limits the message isn't shown, just as past the path count it used to be stripped.

Edge cases. A message that names no path can't be placed, so it gets the notice too. But the run-stopping path in the cargo runner (`stopped_at`) needs care. When cargo was cut off by a limit and said nothing about any file, for example only that it waits on the cache lock, and there is no outside root, telling the user to rerun cargo to read it is pointless because the rerun would stop the same way. There the cause should simply be left out. That needs a public predicate, `cargo_names_a_path`, replacing `without_quoted_values` in the header. A path whose links loop still counts as not inside.

Other work: remove `kWithheld` and its uses, and update the header comment to describe the notice and the linear bound. I should also check every caller of `without_quoted_values` and of the bool `outside_root()`, since both change shape. The cargo runner's other changes, such as the clearer mkdir reasons on proc and sysfs, are separate.

The tests should pin down the new expectations. Cases that used to show "…"-masked text should now yield the notice naming the outside Cargo.toml, probably checked as a substring since the test marks such expectations with "!". Messages entirely about the tree stay whole. A root above the tree is named when no path in the text is outside. Limits should be tested as well: too many paths, too many path bytes, and an over-long path all hide the message. A long run of unmatched backticks should still finish quickly.